The deep-tree tests each build the expected "d/d/…/d" string, the path one level past the folder-stack limit, with their own hand-written loop, and two test files repeat it. Both should take that path from the shared deep-chain test fixture instead, so the count of components lives in one place and the two tests cannot drift apart. The planted-chain test should keep checking only what its name promises: the pack is refused with a short, exact message and leaves no package behind. Comments and namespace spelling in this file should be tidied to match.

Today PlantedDeepChainsAreRefusedShortly starts from "d" and appends "/d" once per step up to ZFCFolderStack::maxDepth. That gives maxDepth + 1 components, which it passes to ZFCPackageError::treeTooDeep to build the expected description, and the system-plugin test repeats the same loop. I am giving DeepChain a static path(depth) that returns exactly `depth` components for any depth of one or more. It starts from "d" and appends "/d" for each i from 1 up to depth - 1, so path(maxDepth + 1) gives the same string the loops built. A fixture helper is a better home than a free function in one test file, because DeepChain already owns the idea of a chain of "d" folders. With it, the expected message becomes a single expression. The string still has to stay under 400 characters, and the description still has to match for both depth maxDepth + 1 and depth 20000.

Inside the depth loop, after the held handle is closed, the test also calls ZFCPacker::scanTree and expects it to throw. I am dropping that call. The test's point is that the pack is refused with the exact short message and that no p.zfcp appears, and those checks stay. A separate scan expectation probably belongs in a scan-specific test, if anywhere. Whether scanTree is still covered elsewhere needs a look.

The rest is cosmetic. The explicit <string> include can probably go, since std::string is still used here and probably arrives through the fixture header, which now declares a function returning one. That is worth confirming when it builds. The catch of std::filesystem::filesystem_error should use the fs alias the file already uses, and the swapped-folder comment gets shortened without changing its meaning. The swapped-link test itself is otherwise unchanged.